Search-by-image accepts a query image of any size into a temporary folder that every process shares, so one request can fill it. An oversized upload should be stopped at a fixed bound, leave no partial file behind, and answer the usual "unsupported file format" error.

In Cgi_NLI_Search_By_Image the receive step reports failure through nError, and only -124 is mapped to VW_CGI_BAD_FORMAT; everything else becomes unexpected(). The write callback appends every chunk to the file with no cap. I'm adding a running byte count to the upload data so the callback can refuse, with -EFBIG, a chunk that would pass 128 MiB. I check it before writing so nothing beyond the bound reaches disk, and I compare as cbCount > max - written so the addition can't overflow. Receive_Query_Image also unlinks the regular file on a negative rc, so no partial image survives.

In this handler -EFBIG then has to count as a bad format, alongside -124, giving 5041 instead of a generic failure. That needs <cerrno>. The test should upload a JPEG padded past 128 MiB, expect the 5041 "unsupported file format." answer, and check the query folder is unchanged.